Deleting files in a program folder that others can change checks each handle against the listed path before acting on it. Under Wine, that check always fails for paths longer than MAX_PATH, because Wine returns no final path for them. Deep entries are then never deleted. Wine treats every folder as one that others can change, so this hits every deep tree there. The check should still confirm that the handle is the entry named by the path, and it should work when no final path is available.

`HandleIsPath` first asks `GetFinalPathNameByHandleW` for the handle's normalized DOS path. It returns false at once if that gives 0 or overflows `kPathCapacity`. Only after that does it build the full and long forms of the given path and compare the two, case-insensitively, once any long prefix is stripped. Under Wine the first call yields nothing for paths past MAX_PATH. Every such comparison is therefore "not the same file", and the link-checked deletion refuses the entry.

I want a second way to confirm the match when the final path is missing, rather than treating the failure as a match. `FILE_NAME_INFO` from `GetFileInformationByHandleEx` gives the handle's path below its volume root, and I can compare that against the path with its root removed. That alone ignores which volume the file sits on, so I also compare the volume serial number of the handle with the serial of the path's root, fetched by `GetVolumeInformationW`. Some other route through the final-path call might fail the same way under Wine, so I don't lean on one. The name plus the volume gives the same identity that the final path did.

To do this, I reorder `HandleIsPath` so the full and long forms are computed first. The fallback then gets the normalized path `b`, with short names expanded and the long prefix gone. I keep the old comparison whenever the final path is available.

Getting the boundaries exactly right matters. `FileName` starts with a backslash, so the comparison starts at `path + root - 1`. This assumes `RootLength` counts the root's trailing separator, which I should confirm, including for UNC roots. The root copied for `GetVolumeInformationW` must keep that backslash. A path with no root returns false. A name longer than the buffer makes the info call fail, which also returns false. Two volumes sharing a serial number remain a rare blind spot.

A test should cover two cases. A file deeper than MAX_PATH is recognized as its own path. A same-named path on another volume, or a different file, is not.